In control mode, a session-change push that arrives while an earlier push's snapshot is still running gets skipped. The new session then only shows up on the next poll tick. Session changes should appear promptly even when pushes overlap, and the tests should stop working around this gap.

Today the scanner view test for control mode works around a known gap. After the control client attaches, it creates a "settle" session. It then keeps calling view.engine().timerTick() until "Session opened: settle (1 windows)" appears, so that the snapshots of the attach-time pushes finish first. Only then does it check that a new session appears at once. The engine test has a matching workaround: it ticks until "Session opened: two" is logged. The cause is that the engine drops a push that lands while another push's snapshot is in flight, and it relies on the next timer tick to catch up.

Once the engine follows up a skipped push with another snapshot, well before the next tick, both workarounds should go. In the view test, the control-mode branch only needs to wait for the control client. The rest of the test then has to see the "fresh" session arrive without any manual tick. The engine test should wait up to 3s without ticking. That pins down that overlapping pushes still lead to a timely diff. The new dashboard idle-cleanup test also depends on a control client being attached.